Grid column titles written as "订货|数量" are drawn literally, with the "|" showing, instead of as a two-level header where the common part spans the neighbouring columns that share it. This has to work on the frozen columns too. Right-clicking the frozen columns also fails to open the grid's own context menu that the rest of the grid shows, so the behaviour is inconsistent.

Right now GridView keeps the stock QHeaderView that QTableView makes for itself, and the FrozenColumnsView built in createFrozenView does the same. So titles are painted as plain text and the "|" convention means nothing. A two-level header view that splits titles into an upper and lower part and paints the shared upper part across adjacent sections is coming in as GridHeaderView. I install it as the horizontal header in the GridView constructor, before the model is set, and on the frozen view right after it is created and before setModel. That way its setModel override sees the model and can work out whether two levels are needed. Both headers must report the same sizeHint, otherwise the frozen header and the main header sit at different heights and the rows drift out of line. A test should check that a "a|b" title gives a taller header on both views.

The frozen view is a separate widget laid over the viewport, so right-clicks on it never reach the grid's handler. I set its policy to CustomContextMenu and forward the request. I only emit the grid's customContextMenuRequested when the grid itself uses CustomContextMenu. The point has to go through global coordinates into the grid viewport's coordinates, because that is where the grid's own requests are reported. A test should right-click a frozen cell and confirm the emitted point maps back to that same cell through indexAt.